On the path that turns macOS modifier-flag changes into key presses, letting go of Shift while Ctrl and the letter are still held runs a second shortcut. For example, Shift+Ctrl+C copies merged, and then a plain Ctrl+C copy runs as Shift comes up. Shift+Ctrl+G and Shift+Ctrl+S misbehave the same way. People often release Shift first, so only the three-key shortcut should run, whatever order the keys come up in.

The input tests should pin this down. They should also cover a related behaviour: a click during the Shift+Space fit-to-window preview picks the place the view centres on, at the earlier zoom, once the preview ends.

Every time the flags change, macFlagsChanged walks the modifier table. For each bit that is set, it calls keyb->onKeyDown and then keyb->sendCommand(true), and it does this whether or not that modifier is already recorded in keyb->pressed. When the flags drop from Shift|Command to Command alone, Command is sent again as a fresh press. sendCommand then looks at the keys still down (Command and the letter) and runs the two-key shortcut. That is the stray plain copy.

The narrowest fix is in that loop: if a set bit's entry is already in keyb->pressed, skip it. The release branch stays as it is, and a modifier's first press still goes through because its entry is not pressed yet. I could instead make onKeyDown or sendCommand ignore repeats. But those are shared by the other input paths, and the X11 GUI tests drive them too. The double press comes only from this flags-to-keys translation, so the fix belongs there.

In the fixture, the new unit test hooks keyb->commandLog with a small recorder that notes entries on key-down. It then plays a sequence of events for c, g and s (mac codes 8, 5, 1): Shift, then Shift+Command, then the letter down, then Shift up while Command stays, then the letter up, then everything up. The recorded list must be exactly Shift alone (67) followed by the three-key entry (114 copy merged, 89 ungroup, 37 save as). It must contain no two-key entry and no second run. Putting the letter in the failure message shows which row broke.

The fit-preview test needs a real document. It allocates doc as an array of DOC_SLOTS, sets cd to 1, initialises a 1000×1000 page, sets a window size, and starts from zoom 2. Shift+Space must enter TOOL_FIT_PREVIEW with zoom below 1. The test then records the document point under the mouse and clicks there. After Space and Shift come up, it expects tool 1, zoom 2 again, and that point at the window centre within half a pixel. Because this test allocates doc, TearDown has to delete[] it and null it so later tests start clean. That delete is harmless for tests that never set doc, as long as it starts null, which it probably does but should be checked. The GUI clipboard test should also be changed to release Shift before the letter and to check the trace for shortcut 114 and the absence of shortcut 21.